Today the user list page is shown to any visitor once it is enabled. The owner should instead be able to limit it to this machine's own clients and the administrator, and turn on public viewing only by choice. The choice should appear in the admin settings page and be saved in the configuration like the other switches.

The kPropertyRows table ties each admin-page row to a template tag, a ServerSettings member and a name such as "EnableUserList", and row 12 already carries "User List Page Enabled" for userListEnabled. The new userListPublic flag on ServerSettings, which defaults to false, needs the same wiring so the owner can see and change it. I put it as a second row 12 directly under the enable switch, since it only matters when the list is on. Its tag is USERLISTPUBLIC and its name is "UserListPublic". I keep the existing numbering instead of shifting every later row.

The gate itself lives elsewhere, in MaySeeUserList, and probably needs no change here. A test should check that the key is missing from the ini file when the switch is off, matching "Saved only when set". It should also check that turning the switch on through the admin page round-trips into userListPublic. I still need to confirm that the template renders the new tag.